The pool's counters live in a POSIX shared-memory segment that ZELVORA_STATS names as "/name". That namespace is shared by every user on the host, so another user can create the name first; the pool then refuses it and counts nothing. Operators also cannot choose where the counters live or who controls the place. ZELVORA_STATS should instead take an absolute file path, such as "/run/zelvora-pool/stats", whose folder only the pool's user (or root) controls. Refusals should still be reported once, and a failed path retried at most once a second.

Today AttachScoreboard checks the name with SegmentName: length 2 to 200, a leading "/", then only letters, digits, ".", "_" and "-", so no further slash. Map calls shm_open with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. The creator sizes the segment with ftruncate. On EEXIST the segment is reopened without creating it. Unfit then requires the owner to be geteuid(), no group or other write bit, and a size of exactly kScoreboardBytes. None of this controls who can make the name in the first place. Whoever gets there first owns it, and the pool's only response is to refuse it.

I am moving the counters to an ordinary file named by an absolute path. That lets the check start one level up, at the folder. The path check keeps the same bounds and character set, but allows "/" inside and rejects a trailing "/", so the last component is always a file name. I will use std::string and find_first_not_of, which lets the cstring include go. The folder is everything before the last slash, or "/" when that slash is the first character. I open it with O_DIRECTORY and fstat it. It must belong to the effective user or root and have no 0022 bits. A 1777 folder like /tmp is therefore refused, which is the point. The file is then opened with openat relative to that descriptor, so the checked folder is the one actually used. I pass O_CREAT without O_EXCL, plus O_NOFOLLOW and O_NOCTTY. The folder descriptor is closed whether or not the folder passed.

Without O_EXCL I can no longer tell who created the file, so sizing moves into Unfit. A file of size 0 is treated as just made and is truncated to kScoreboardBytes. Any other size that is not kScoreboardBytes is refused. Two processes racing both extend the same file to the same length, which does no harm. Unfit also needs S_ISREG now. A plain path can name a FIFO or a device, and O_RDWR would open them. O_NOFOLLOW makes a symlink in the last component fail to open, which shows up as "cannot be opened". Earlier components of the path are followed, but only the folder the path finally resolves to is fstat'ed and used.

The refusal texts change to suit files: "is no absolute path of a file", "has a folder that cannot be opened", "has a folder of another user", "has a folder others may write", "is not a file", "cannot be sized". They still go through the existing report-once path, and the once-a-second retry on a failed path stays the same.

Other code has to follow. The header comment describes the new contract, with a path example and the folder rule, and says that writers of the file can change only counts. The offer board's digest and first-seen time leave the scoreboard. They are kept per process in the health code, and the health code now caches its verdict for a second. Because the struct shrinks, kScoreboardLayout goes up so an old file is refused rather than misread. Deployment docs or unit files that set ZELVORA_STATS to a segment name probably need updating too; that still needs checking.

Tests should cover path validation: a relative path, a trailing slash, a bad character, a path over 200 bytes, and a file directly under "/". They should check that a folder writable by group or others is refused, and that a folder owned by someone else is refused unless it belongs to root. They should check that a missing file is created at 0600 and sized, that an existing empty file is sized, that a wrong size is refused, that a symlink or FIFO at the path is refused, and that a correct file maps. Each refusal should be reported once.